The damaged-database sign-in tests run one after another in a single process, so a test can depend on what an earlier one left behind: sign-in info, open database connections, settings. A failure in one test can then show up in another. Each of these tests should start from a clean process. The sign-in also now sends any queued stock edits before it fetches the groups. The database-state test still only checks that the readable edits were kept, so it misses whether they were sent. It should confirm that the queue is emptied and that the back end received exactly that many edits.

Today every DamagedState test runs in the same test process. That includes DatabaseStates, DownloadedDocumentsOfTheWrongShape, SignInRepliesOfTheWrongShape, LocalFilesOfTheWrongShape and SyncFailureLogsACutBody. They set process-wide things such as the QBaseService login info and server addresses. They also open SQLite connections and load QML engines. Whatever one test leaves in that shared state is still there for the next. The LoginFlow and DataSync suites have the same exposure. The scenario suite is already written as "each scenario is its own process". I want each of these tests isolated the same way.

My plan is a shared helper header, included at the top of the file, that supplies a one-line call: RUN_IN_OWN_PROCESS(). It goes first in each test body, so the test reruns itself alone in a child process and the parent only reports the result. I prefer this to adding more reset code to the fixture's SetUp. Resetting by hand means listing every piece of global state, and a new one is easy to miss. LoginFlow still gets a small reset in its SetUp, clearing the login info and the user_info table, but the separate process is the main guard. I still need to check how the helper passes the gtest filter to the child and whether the backend_ fixture member should start in the parent or the child.

The second change comes from the sign-in behaviour. The sign-in now sends the queued edits before it reads the groups. Because of that, the existing check in DatabaseStates no longer holds. It counts rows in mystock_cmd after the engine is reset and expects that count to equal r.edits, but those rows are gone once they are sent. The comment above the test also says the fresh file "holds" the edits, which is no longer true. I'll reword it to say the file takes the readable edits and the sign-in sends them.

For rows with r.edits at zero or above, the new check expects mystock_cmd to be empty. It then asks the test back end whether it logged a line that starts with "mystock " and ends with " N edits", where N is r.edits. The length guard keeps the compare from running past the start of a short line. When r.edits is positive, I wait up to 10000 ms and expect the line to appear. When it is zero, I wait 0 ms and expect no match, because sending nothing must not produce a "0 edits" upload. Rows marked with a negative count still skip the edit check entirely.

One edge I need to watch is timing. The engine is reset before these checks. The upload has to have finished before that point, or at least been logged by the back end, so the empty-table check is sound. Since the sign-in sends the edits before the groups, a completed sign-in should imply the send happened. The back end's wait_for covers any lag in its log. The LOGIN action-row check and the owner-only permission checks stay as they are.

A test should therefore pin down four things. A damaged file is still moved to ".bad". The recovered edits leave the local queue. The back end receives exactly that many edits in one upload. A clean or empty queue produces no upload at all. Running every test in its own process keeps these results from leaking into the next test.